The slicing benchmark for stored "set_entity" messages does not run the code the program runs. It carries its own copy of the slicing loop: its own 8 ms budget, its own transaction spanning several messages, its own handling of the decoder. So a change to how the program slices and commits is not measured. Also, on a loaded machine the reported longest hold includes time the thread merely waited for a processor, which blurs the figure. The benchmark should drive the program's real slicing path, report a hold figure free of that wait, and flag failed statements in both benchmarks.

Today BM_StoreSliced builds a FrameDecoder with the key and appends the input. It then loops by hand: an 8 ms deadline per step, taking one message at a time into a SetEntityStore. It opens a transaction with BeginStoring, calls StoreRows until the deadline and closes with EndStoring, sleeping 200 µs when nothing was stored. That mirrors what the handler once did, but it is a copy. The program now handles messages in MessageSlices, run from the window's timer, where each slice is stored with its own commit. The benchmark's numbers therefore describe a loop the program no longer uses. Whenever the real slicing changes, this copy would silently keep measuring the old behaviour.

So I drive MessageSlices directly. I construct it with an empty brace argument, append the bytes, and call RunSlice until Idle reports true. When RunSlice returns false there is no work ready yet, so I sleep 200 µs to give the workers their turn, as the old loop did. The step being timed is exactly one RunSlice, which is the unit that holds the program's thread. I could have kept the hand loop and switched it to StoreSlice, but that would still duplicate the decision of when to take the next message. The point is to measure what runs.

The second problem is the hold figure itself. max_hold_ms is wall time, and on a busy machine a step can be preempted, so the maximum partly measures the scheduler. On Linux, /proc/thread-self/schedstat gives the thread's running and waiting times in nanoseconds. I read the waiting figure at the start and end of each step and subtract the difference from the wall time, reporting that as max_own_hold_ms beside the unchanged max_hold_ms. Where the file cannot be read the wait counts as 0, so the own figure simply equals the wall figure. Opening that file on every step adds a little overhead to the measured time. It is small against millisecond holds, and I accept it.

Both benchmarks repeat the same scaffolding: the database check, the input chosen by range(0), the untimed DELETE FROM category, and the longest-hold bookkeeping. I gather that into a small StoreRun helper. Its destructor writes both counters and skips with "statements failed" when g_failures is non-zero. BM_StoreWhole did not check g_failures before, so it now gets that check too. If the database cannot be opened, the constructor skips and Ready returns false, so each benchmark returns before its loop.

BM_StoreWhole keeps its meaning: a MessageCodec decodes each message and StoreSetEntity stores it whole. Each decode plus store is one step, timed from Begin to Held and then restarted. The trailing Begin after the last message is never closed, which is harmless. The FrameDecoder include is no longer needed, and fstream is needed for reading schedstat. The header comment changes to say each slice carries its commit and to explain the new counter.

Running it, I want to see both counters on both benchmarks, for the 2,000 small frames and for the single 400,000-row frame. The sliced max_hold_ms should stay around the slice budget, far below the whole-message reference for the large frame. max_own_hold_ms should never exceed max_hold_ms. Any failed statement must turn into a skip rather than quietly produce numbers.